The classify command can only apply the five fixed decision rules: minimum distance, maximum likelihood, Mahalanobis, spectral angle and parallelepiped. The GUI also offers SVM and BP neural-network classification, but neither can be run from the command line. I want both available as `--method svm` and `--method bpnn`, taking the same sample file. Each needs its own settings: SVM kernel, gamma, coef0 and degree, plus the option to reuse a saved model, and the BP network's learning rate, error target and iteration cap. This matters for scripted batch runs that need these learners, and for applying one trained SVM model to many images.

Today runClassify looks `--method` up in one map from names to SuperviseClassifyType, fills a single CSuperviseCommonParam and hands it to CSuperviseAlgFactory::CreateAlgorithm. All five rules share that record and differ only in the rejection threshold, with sam defaulting to 0.5. SVM and BP do not fit that shape. CSvmClassifyProcessAlg takes a CSvmClassifyParam, which has kernel type, coef0, gamma, degree and a model file path. The BP classifier takes a CSuperviseBPNNParam, which has a learning rate, a maximum error and an iteration count. Neither goes through the factory, so I can't just add two entries to the map.

My plan is to rename the map to ruleMethods and dispatch on the method string in runClassify. "svm" and "bpnn" each get their own builder, and anything else falls through to the rule lookup. Each builder returns a unique_ptr<CBaseAlgorithm>, so RunAlgorithm stays the same. The unknown-method message has to list all seven names. The three records all need the same handling: input path, sample path, output path, AOI, bands and format. I'll keep that in a small fillPaths helper. It takes the sample-path member by reference because each record declares its own m_sampleFilePath. The AOI, band and format parsing is duplicated in the kmeans/isodata command, so I'm pulling it into a shared FillRecordOptions along with AoiOption, BandsOption and FormatOption. That also removes this file's direct need for the rastersource include. The bands help text stays specific here, since the sample file must cover the chosen bands.

For SVM, an unknown `--kernel` is a usage error that lists linear, poly, rbf and sigmoid, mapped to the SVM_KERNEL_* values. Options the user leaves out keep the record's defaults: linear kernel, coef0 1, gamma 0.143, degree 2. The help strings repeat those defaults, so they must match the record. Gamma gets Min(0) at parse time. The algorithm's own CheckParameters still rejects a gamma of 0 for any kernel other than linear, so I don't need to duplicate that check. Degree is limited to 1 through 20. With `--model`, the algorithm reuses that file and skips training. Without it, the trained model is written beside OUT via SvmSetup::ModelFilePath. The summary line then names the model path so the user knows where it landed. I find it with a dynamic_cast on the algorithm instead of threading extra state through. When a model is reused, its band count and its highest label are checked against the image and the sample file.

For BP, rate is limited to 0.01 through 1 and max-error to 0 through 1. Iterations range from 1 to 4294967295, which is the uint32 limit, so narrowing with static_cast to std::uint32_t stays in range.

One catch: options such as `--kernel` or `--rate` are accepted alongside a rule method and silently ignored. Likewise `--threshold` is ignored for svm and bpnn. The help text prefixes each learner option with "svm:" or "bpnn:" to make that clear. I'll also update the details text to say the learners train on the pixels under the samples' shapes.

Tests should cover several things. Each of the seven methods should run and produce OUT and its .acf. An unknown method or kernel should be rejected with the listed names. A default svm run should write the model beside OUT and report it. A `--model` run should reuse the model, and a band mismatch should fail. Out-of-range rate, max-error or degree should be rejected by the parser. kmeans and isodata should behave as before now that they use the shared option helpers.